The design-comparison chart labels its month axis 1 to 12, while the heat map, the printed report and the main year screen use month names. The dimension picker in the comparison dialog is also built by hand, the same way as in the sizing dialog. Month labels should read Jan–Dec everywhere, and both dialogs should offer the same dimension choices, so the screens stay consistent.

In the frmCompareDesigns constructor I build cboDimension by hand. I look up WordsFor(device.geometry) and add three items, L, h and W', each carrying its SweptDimension value. frmSizeDevice repeats the same block, so I am moving that construction into a shared DimensionChoice helper that takes the object name and geometry. With that, the local DeviceWords variable goes away in both dialogs. The month axis of the comparison bar chart appends the numbers 1 through 12, which doesn't match the heat map, the report tables or frmShadingYear. Each of those keeps its own month-name array, some with full names and some with abbreviations.

I am gathering month names into one MonthNames header. It provides a full-name table and a zero-based MonthAbbreviation. The axis loop then runs over months 0 to 11 and takes the abbreviations. Because the abbreviation probably comes back as a view that isn't null-terminated, I build the QString with fromLatin1 and an explicit length of 3 rather than passing a bare char pointer. The indexing needs care. The axis, the table rows and the report loops are zero-based, but CellTip uses step.month - 1, so the full-name table must stay indexed from zero as well. The sizing dialog, the heat-map table, the shading screen and the report printer all switch to the shared pieces. A test should check that the axis categories read Jan through Dec in order, and that both dialogs' cboDimension hold the same three items with the right data values.